Two Dovecot-backed monitor benchmarks each carry their own near-identical fixture. Each one wraps a TVorla around a real POP3 client against the harness Dovecot. The only differences are the POP3 time-out and an optional extra settings line. This duplication means any fix to setup or teardown order has to be made twice. The benchmarks should share one fixture that takes the server, the time-out and any extra settings.

Right now this benchmark defines a local Monitor class derived from MonitorTest. It owns a PosixTransportFactory, a TQelPOP and a QelPopClient, and sets TimeOut to 10000. It writes default settings and the server's DoveAccount into Accounts.ini, then calls MakeVorla. Its destructor resets vorla and jobs first, so the monitor goes before the client it checks through. The other benchmark does the same with 60000 and an announce_new settings line. I'll move this into a shared DovecotMonitor header that takes the server, the time-out and optional extra settings lines. That keeps the reset order in one place. Both files then include only that header instead of DovecotServer.h, MonitorFakes.h, ComponentAdapters.h, PosixTransport.h and QelPOP3.h.

The shared class has to keep exposing commun, jobs and vorla, because the benchmarks call monitor.vorla->FormCreate(). It must also keep the empty TestBody override. With no extra lines it should write the same settings as WriteSettings({}) did. The destructor order still needs to hold. A run of both benchmarks should confirm start-up still succeeds and nothing crashes on teardown.